Several test files each carry their own copy of a private temporary-directory helper and a small write-a-file helper. The copies have already drifted; the hostile-input tests' version, for one, does not restore permissions before cleaning up. We want one shared helper that every test uses, so cleanup behaves the same everywhere and fixes land once.

Today the hostile-input tests define a local class `Private`. It creates a directory with `mkdtemp` under a "zarerera_hostile_XXXXXX" pattern, joins names with `operator/`, lists entries with `Names()`, and calls `remove_all` in its destructor. A local `Put` writes text in binary truncate mode. The host-process tests (`TempDir`) and the file tests (`ScratchDir`) repeat nearly the same class, but their destructors first add `owner_all` permissions, and they use different prefixes. `Private` never restores permissions, so a test that leaves something unreadable probably leaves residue behind. That is the kind of drift that comes from copying.

I'll move the class and `Put` into one support header under `testsupport`. In each file I'll alias the old names (`Private`, `TempDir`) rather than rename every use, which keeps the test bodies untouched. The shared destructor should keep the permission restore, which makes it the superset of the copies. Per-file prefixes probably collapse into one, which nothing seems to rely on. Includes like `<set>` and `<fstream>` may now be unused here, and the build needs the new header wired in; both still need a look. A test should pin down that the directory is removed even after its permissions are stripped, and that `Names()` and `operator/` behave as before.